The code that protects a book against lost or damaged booking files is spread across common/ and startup/. Callers each invoke several separate checks and snapshot steps at opening, start and shutdown. These pieces should live together and be reached through one entry per moment, so no caller misses a step.

Today the main window's load path calls buchungsdateiPrüfenVorDemLaden before the first write. Later it calls sichstart and then wenigerBuchungenMelden. On unload it calls sichende and then buchungsdateiFürDenNächstenStartPrüfen. The new-book path in mnuneu_Click calls buchungsdateiVorDemLaden(z.datenpfad, name) directly and keeps its result as befund. The helpers behind these calls (snapshot_guard, left_behind, kept_books, booking_places, booking_contents, outside_change, snapshots, damaged_book_check) sit partly in common/ and partly in startup/. So each caller has to know the right order of steps. I am grouping them under safety_net/ with one facade namespace, sicherheitsnetz, offering beimÖffnen, beimStart and beimBeenden.

In this file, mnuneu_Click needs the overload of beimÖffnen that takes a path and name and returns the same befund. It must still throw Laufzeitfehler, because the catch around it calls endAfterFailure. Every include of the moved headers has to be updated, the fuzz targets too. A test should pin down that each entry runs its steps in the old order. For example, beimStart must take the snapshot before it reports fewer bookings.